The spreadsheet export only writes the readings table. Users who get a summary (item name, pass/fail verdict) in the PDF report also want it in the exported workbook, as labelled values. Adding it must leave the readings sheet exactly as it is, so existing readers and imports keep working.

Today WorkbookExporter::exportTable writes every row and column of the model's display data into a single sheet, auto-fits the columns and saves. The summary lines the PDF report is getting have nowhere to go in the workbook. I don't want to append them under the table on the same sheet. That would change what the importer reads back and would mix label/value pairs into reading rows. So I'll take an optional list of label/value pairs, defaulting to empty so existing callers are untouched. When the list is non-empty, I'll add a second sheet named "Summary" with the label in column 0 and the value in column 1, auto-fitted like the first sheet.

If the list is empty, no second sheet is written, so output stays a single sheet. The header needs QList and QPair includes and a doc note. The test should export with and without a summary and check four things: the first sheet dumps identically apart from the sheet count (2 versus 1), WorkbookImporter::readRows returns the same rows in both cases, the second sheet is named "Summary", and it holds exactly the given pairs, including a non-ASCII value such as "μm".